Drawing on a picture is slow today. Each element is painted into the picture's image the moment it is drawn, and the same page gets redrawn from the same inputs again and again. That makes the sheet pictures costly to refresh and to export. Drawing should cost almost nothing, and the painting should happen only when the image is actually read or shown. A page drawn again unchanged should leave the image untouched, down to its cache key. What is read or shown must still match, dot for dot, an image that had every element painted straight in as it was drawn.

Right now Picture's Surface is an ImageSurface over image_. Every draw paints straight into the QImage and then asks the widget to update. The sample pages redraw everything, starting with a white rectangle over the whole picture, so repeated drawing paints the same dots many times. Export then encodes a fresh image each time. My plan is to have the surface only keep the elements in a pending list and paint them when image() is read or the widget is shown. That means image() stops being an inline accessor returning image_, and image_ becomes mutable and stays null until first needed.

Once painting is deferred, two savings follow. First, a box that paints every dot with opaque colour makes everything before it moot, so pending elements ahead of it can be dropped. I'll add a coversWhole check that decides this by the element's fill and extent against size_. Second, I keep page_ as the elements painted since the last such box, plus a pageKnown_ flag. When a new whole-covering page repeats page_ exactly, paintPending can skip painting and leave the image and its cacheKey as they are. The risky case is something drawn over the page and then the same page again. The overlay has to invalidate the match so the page is painted again. A first read also has to start from white. Surface needs dpi() returning 96, since there is no longer an image behind it.

The test should interleave drawing and reading. It draws a line on the white start and reads at once, then two pages before a single read, then an unchanged repeat that must keep the cache key, then an overlay followed by the page again. At each step it compares the result to a direct ImageSurface rendering, and it also compares grab(). Image1 moving to a lazy label, the export caching its PNG by cacheKey, and Image10 becoming a call are related changes, and their callers still need a look.